When the join re-encodes an input into a low-bitrate target format, such as 48 kbps or less at 22.05 or 24 kHz, the frames are too small for a header frame. The encoder's delay and padding are then lost. Chapter starts and seams misplace that input's audio. The join should know the silence around audio it encoded itself, whatever its frames can hold.

At the moment a re-encoded input comes back from conforming only as an InputFile and a warning. JoinPlan::Replace swaps it in and moves the byte total by the difference in size. Later, CopyInput and AudioStart recover the encoder's delay and padding by reading a LAME header from the first frame. When the target's frames are too small to carry that header, the silence is simply unknown, and the seam and the chapter time come out wrong. We produced this encoding ourselves, so the delay and padding are already known at conform time. Carrying them along is more reliable than trying to squeeze or guess a header.

In this header, PlannedInput gains a field for the silence and Replace takes it as an argument. That needs EncoderSilence from the seam header. Conformed has to return the silence, and Join has to use it in place of header parsing whenever an input was re-encoded. A test should join a re-encode at a header-less low bitrate and check that chapter starts and the seam shift match the known delay and padding.